Several SDK source files each define their own private helpers: one that fetches the shared SDK session and one that looks up a localized string by language key. The copies are identical but named inconsistently (`localized` in one place, `sdkText` in others). I want one shared definition used by every file, with identical behaviour, so session and string lookup are maintained in one place.

In this request file, an anonymous-namespace `session()` returns `ZephalSDKSingleton::sharedInstance()`, and `localized(key)` calls `getStringValueFromLanguageKey` on it. `failureText` uses `localized` for the not-found text when a 404 has no body, and for the `kCommonError` fallback when no other text is found. The screen and controller files carry the same `session()` helper, and some also carry an `sdkText` with the same body. I'll move both into one common header, include it everywhere, delete the local copies, and switch this file to the shared `sdkText` name. Renaming across call sites is cheaper than keeping two names for one lookup. The `failureText` calls must keep exactly the same conditions and keys.

One snag: a registration-step file has its own anonymous-namespace `statusValue(std::int32_t)`. This file also has a `statusValue(long)`. Once more of the project shares common declarations, these two generic helpers could probably be confused. So I'll rename the registration one to `registrationStatusValue` and update its call sites, keeping its body the same. I still need to check that no other file relied on the removed local helpers without including the new header. A test should confirm that a bodiless 404 yields the localized not-found string, and that an empty reply with `shortFallback` set falls back to the common error text.